Building a setup for every one of the SPU voices on each pass costs time, even for voices that are neither playing nor sweeping their volume. The mixer should do setup work only for voices that can affect the output, and the sound must stay the same.

For now the loop over SPU_VOICE_COUNT calls voice_setup for every voice, whatever its state. It then checks bit 15 of the stored volume settings to set sweep_mask_. The active bit comes from voices[v].active. So a silent voice with a fixed volume still pays for reading all its registers and working out both sweep rates. I want to read the two volume registers directly with spu_voice_reg_value, so the sweep bit is known before any setup exists. Then I build setups_[v] only when the voice is in active_mask_ or sweep_mask_.

One edge case is that setups_ for skipped voices keep stale contents. I need to check that no later code reads setups_ for a voice outside those masks. The sweep test must also stay the same as before (bit 15 of either register), or a sweeping voice could be missed. VoiceSetup is also gaining a sweeping flag, set from that same bit, so the voice walker can skip sweep steps for fixed volumes. That flag has to agree with this mask. A test should run a mix of idle, active and sweeping-but-inactive voices and check that the output and the sweep levels match what they were before.